The probe effect that the info tool tests inspect does not keep its state in chunks. That leaves the validator's chunk checks with no well-behaved plugin to exercise them. The probe should advertise and support chunk-based program state. The info tool's JSON and text output for the probe, and the tests that pin that output, should reflect the extra flag.

Right now the info tool reports the probe with two flags, effFlagsCanReplacing and effFlagsCanDoubleReplacing. In text form the flags word is 0x00001010. The validator has chunk checks, but nothing sound exists to run them against, because the probe never claims effFlagsProgramChunks. I am making the probe keep its state in chunks so those checks get a passing case. A separate broken fixture would only cover the failure side. The probe-side work, meaning the flag and the chunk get and set handling, lives in other code and still needs a look there. Here I only update the expectations in the InfoTool tests.

With the flag set, the JSON flagNames array grows to three entries. effFlagsProgramChunks sits between CanReplacing and CanDoubleReplacing, which probably means names are emitted in bit order. The text line becomes "0x00001030 effFlagsCanReplacing effFlagsProgramChunks". CanDoubleReplacing still does not appear after it in that text substring. I am keeping the check as exact as the old one rather than loosening it. The category, program count, parameter and initial-delay assertions stay as they are. I am adding a short comment explaining why the probe carries the chunk flag, so nobody strips it later as unneeded.